The thread subsystem's header documents the shutdown stop in terms of how loaders used to stop mid-file, which the loaders no longer do that way. The comments should describe only the shutdown itself: ask, join with a bounded wait, log a slow worker, never kill one.

The stop mechanism is moving away from a thrown StopRequestedException and a settable current-runnable pointer. A reader on any thread now asks IsStopRequestedForCurrentThread, and ThreadEntry sets the calling thread's runnable through a scoped guard. The file comment here still justifies the long wait ("what shuts down after it may be what it uses") and promises that loaders stop at their next entry via GameDataParser. That describes the readers' side, which belongs with ThreadRunnable and the parser. Whether the parser keeps stopping at the next entry is for its own test to show, not this header. So I trim the top comment to the shutdown contract: each worker is asked, joined with a bounded wait, and a late one is logged and left to finish on its own rather than killed.

In the StopAllThreads comment I state plainly that a worker exceeding waitMilliseconds is reported but still waited for, never left running. That way nobody reads "left to finish on its own" as a detached thread. The behaviour of StopAllThreads itself does not change, so this file needs no test. The "Reader" test that stops after the first block covers the readers' side.